A mapped image graph in the second 2D view (the picture under a map such as (times[a,x], y)) can draw from a grid that has been allocated but not yet computed. That happens after the graph is built, after the second view scrolls, after a geometry change, after a grain change, and after a parameter change. Whatever the grid's memory happens to hold then ends up on screen. After a scroll, stale memory painted tens of thousands of pixels. The wanted behaviour is that until the grid is computed, a draw leaves the view exactly as it is without the graph. Once computed, the picture appears as before.

GraphImage2D keeps a grid of MappedPoint values, one per column and row, and IsComplete tells whether it has been filled. Building the graph, Scroll, GeometryChanged, SetOption with the grain (option 8), and VariableChanged all leave the graph incomplete with a grid whose contents are not points. Some of these probably reallocate the grid and some keep it, but either way the drawing path seems to read Points() whether or not the grid is complete. In a freshly allocated or reused buffer that memory may hold old valid-looking points, and it draws a whole stale picture. The fix I want is for the image's draw to do nothing while the grid is not computed. Trying to clear the memory at every reset would miss a path sooner or later.

I am putting the guard in the draw rather than zeroing the grid on each allocation or reset for two reasons. Zeroing only hides the problem if zero happens to mean "undefined" in MappedPoint, and it spreads the fix over five reset paths. A single check on completeness where the image draws covers every way the grid gets allocated. A partial computation still draws nothing, because completeness is what stands for "computed". That matches the wording of the task: no points until computed.

The test has to prove the guard and not luck with the allocator, so it poisons the grid on purpose. Once, before the cases, I set parameter a to 1. I open the second view at 200 and draw a bare picture with no graph. I build a twin image with the same map and compute it, then build the real image and append it to set.second2D->graphs. For every case except the build, I compute the image and then apply the reset. I assert that the image is incomplete and that its grid has the same size as the twin's. I copy the twin's points into the image's grid through a const_cast on Points() and delete the twin. A draw at that point must equal the bare second view pixel for pixel.

After that I compute the image. The next draw must differ from bare in more than 10,000 pixels, so the guard cannot pass by simply never drawing. The grid-size assertion matters: the copy assumes both grids have the same number of columns and rows after each reset, grain included. I need to check that Scroll, GeometryChanged and the grain option leave Columns() and Rows() matching a fresh twin at this view size. The test also adds the algorithm header for std::copy.